Yarnwise reads plain-text, HTML and Fountain screenplays, but not Final Draft (.fdx) files, which is how many screenplays are actually shared. A .fdx file, with the suffix in any case, should open like a Fountain one: laid out in typewriter columns, with its cues and scene headings known. A file that is not a Final Draft document should be reported with the reason rather than silently misread.

The shared test helpers offer only `sceneSummary`, which joins scene descriptions with '|'. Testing a Final Draft reader means comparing whole `ScreenplayLayout` values: the laid-out lines, the cue map from line index to speaker, and the heading indices. Writing those by hand with `QString(37, ' ')` and separate index bookkeeping would bury what each case is about. So I want a compact notation. Each piece is "indent text". A trailing "h" on the indent marks a heading and a trailing "c" marks a cue. Speakers are consumed in order from a list, and cue and heading indices are taken from the current line count, so they always agree with the lines. An empty piece stays an empty line. An empty string must give no lines at all, not one blank line, because `split('\n')` on "" would otherwise yield one. The indent is probably always written with a blank after it; I won't lean on pieces without one. The helper now uses `QRegularExpression`, so the header's includes still need a look.

For paragraphs long enough to wrap, a `words(n)` helper gives n blank-separated words. Comparing layouts has to be a macro, not a function: `QCOMPARE` returns from the calling test, so only a macro stops the test at the first mismatch. It compares lines first, then cues, then headings, because a line mismatch is the most telling failure. Tests built on these should cover wrapping, cue and heading positions, and empty input.